Meshes using the shadow-layer material currently draw immediately, one at a time, inside MeshNode::DrawWithEffect. When the layer batch is deferring the world's draws, these meshes should be collected into the peeled batch with the others and drawn together, instead of issuing their own passes in the middle. Any other mesh that draws while such a collection is pending must flush it first, so draw order stays correct. The point is to avoid per-mesh effect setup for layered shadow geometry and keep it consistent with the rest of the deferred world drawing.

Right now DrawWithEffect already makes a mesh flush pending batches before it draws: it flushes the LayerBatch when it is bound and the material isn't a MultiTexturePass, and it flushes the glow batch when the projected box covers it. After that it sets D3DTS_WORLD, runs every effect pass over the enabled subsets, and calls End. A ShadowLayerPass material goes down this same immediate path even when LayerBatch reports Deferred(), so layered fish are drawn one by one and not together with the rest of the world's fish.

I plan to treat the peel batch like the layer batch. I cast the material to ShadowLayerPass once and gather only when that cast succeeds and layers.Deferred() is true. Every other mesh flushes the peel batch when it isn't empty, so nothing draws past geometry that is still queued. I still want the bounds and glow handling to run first: a gathered mesh can cover glow, and its material may need SetObjectBounds. That is why the early return sits after that block and before SetTransform and the pass loop. The gather also requires m_bounds and PeelBatch::Ready(). Otherwise the mesh falls back to drawing directly, which matches how the bounds block already depends on m_bounds. One subtlety: if Ready() is false while gather is true, the peel batch does not get flushed first. That case needs a check that it can't reorder draws.

Gather stores, per entry, the world matrix, whether the mesh is skinned, and the bone count from MaxFaceInfluences. For each subset record it skips indices that are out of range or disabled, and for skinned meshes it builds the palette per subset, the same filter the immediate path probably uses. PeelBatch needs Add, Entry, SubsetDraw, Empty, Flush and Ready, and the header needs a Gather declaration. Tests should check three things: a shadow-layer mesh is queued when deferred and drawn directly when not; a following non-peel mesh flushes the queue first; and disabled or out-of-range subsets and skinned palettes are recorded correctly.